In the cloud settings window, clicking Alterar puts the focus on the configuration-kind list. Users who start typing right away, often their password out of habit, change that field instead of the one they meant to edit. Letters typed there can pick another kind, or leave a text that is neither kind. On Confirmar that is saved as the standard kind, and the office's own server and port are lost.

The kind should only be chosen from its list. Alterar should put the cursor in the first field the user is there to edit. Pressing Enter in the cloud password question should answer it and connect.

Today `TfrmNuvem::AlterarClick` switches to `esAlteracao` and then calls `cmbConfiguracao->setFocus()`. The focus lands on the kind combo, which holds `kPadrao` and `kManual`, and not on any of the line edits. The constructor never says whether `cmbConfiguracao` is editable, so it gets whatever `TComboBoxPadrao` defaults to. It is probably editable, since `cmbSistema` right above it is explicitly made non-editable. With an editable combo, keystrokes become free text. A free text that matches neither kind is treated as the standard kind when saved, and a manual setup with its server and port quietly turns into a standard one.

I want two fixes, and each covers the other. First, I make `cmbConfiguracao` non-editable in the constructor, with a comment saying why, so typing can never produce a third value. Second, I change `AlterarClick` so it no longer focuses the combo. It walks `edtServidor`, `edtPorta`, `edtAplicacao`, `edtDominio` and `edtUsuario` in that order and focuses the first one that is enabled.

I could simply focus `edtServidor`. That would do nothing useful for a standard configuration, where `AplicarEstado` presumably leaves the server fields disabled, so picking the first enabled field handles both kinds. For a manual configuration this gives `edtServidor`. For a standard one it should fall through to `edtUsuario`. `edtSenha` is not in the list, so Alterar never drops the cursor straight into the password field. If none of the fields is enabled, the focus stays wherever it was, which is harmless.

The tests in this file need to pin this down. For each kind I add a stored configuration for `FDeDodoz`. The manual one uses server 127.0.0.1 and port 33389, and the standard one has only a user. I give `edtServidor` and `edtUsuario` object names so the focus can be identified. Then I select the system, click `btnAlterar`, and check that the focus is on the expected field and not on `edtSenha`.

Next the test checks that the combo is not editable. It types the current text plus an "x" into it and expects `currentText()` to be unchanged. After Confirmar, the stored configuration must keep its kind according to `ConfiguracaoManual`, and in the manual case it must keep its server and port. I include `cloud/ui/pergunta_senha_nuvem.h` because the second test needs it.

That second test covers the password question. A zero-delay timer finds the active modal widget and looks up a `QLineEdit` named `edtSenha`. It types "s3gredo" and presses Return. `PerguntarSenhaNuvem` must then return true with that password and leave the user "joao" as it was. This depends on the dialog giving its field that object name and making Return accept it. I still need to check the dialog's code for both. If either is missing, I change it so Enter answers the question.

A second timer closes any modal still open after 10000 ms. That way a broken Enter shows up as a failed expectation instead of a test run that hangs. Together these tests check that typed letters no longer change the kind list.